In the network game dialog, the options column of the LAN game list is always in English, even when the rest of the interface is translated. It should name each option the way the board and the options dialog already show it in the user's language, with its number where it has one. Then someone choosing a game to join can read what rules it uses.

Right now setLanGames fills column 5 from lanOptionsSummary, which builds one English string in the core: the names are joined with ", " and any number is added after a space. The dialog then uses QString::fromStdString on it, so there is nothing to translate. The English names come from the option rows' labelText or caption, and the Qt side already translates those same strings under the TablePanel and GameOptionsDialog contexts. What I need from the core is structured data rather than a finished sentence. So the core should return each option that is on as its English name plus an optional value, and lanOptionsSummary can be rebuilt on top of that so existing English callers keep working.

In the dialog I'll add a small local helper. For each entry it translates the name in the TablePanel context first. If that returns the string unchanged, it tries the GameOptionsDialog context, because options without a board label only have a caption there. The name and number are joined with a translatable "%1 %2", and the parts with a translatable ", ". The "none" fallback stays when the list is empty. This needs QCoreApplication::translate with raw contexts, since the strings belong to other classes. string_view isn't null-terminated, so I copy into a QByteArray first. A test should pin down that lanOptionsOn reports flags without values, reports the block limit with its number only when blocking is on and the limit is nonzero, and that the English summary comes out the same as before.